Several bench programs each carry their own copy of the code that finds the executable's folder and the code that makes a per-bench folder in the temp directory. These copies differ only in the folder name. Keeping them in sync by hand is tedious and error-prone. They should live in one shared place so every bench behaves the same.

Today each bench file defines ExeFolder inside an anonymous namespace, using GetModuleFileNameW and cutting after the last backslash. The open, completion and line benches also each define a TempFolder. It appends a hard-coded name such as mp-open-bench to GetTempPathW, calls CreateDirectoryW, and returns the path with a trailing backslash. The bodies are identical apart from that name. The shared bench header already holds inline helpers like Now and PrivateBytes, so that is where these belong. I'll move ExeFolder there as an inline function and add a single temp-folder helper that takes the folder name as a parameter.

The header needs <string> included. Every bench that drops its local copy must include the header. Otherwise it fails to compile. That probably holds already, since they use the timing helpers, but it still needs a look. Each call site has to pass exactly the old name, so the existing temp folders and their cached input files keep being found. Any test or run should confirm that the returned path still ends in a backslash, because callers append file names directly. It should also confirm that the folder is created when it is missing.